The browser preview tests still depend on an older set of host helpers for scratch folders, shell quoting, exit status and reading files, while the suite is moving to a common test-support header. The tests are also split three ways, and each applies a different subset of checks. Only the markup-caption case checks for a single script tag, and the broken-template case never checks the page count. I want every page opened in the browser, whether a catalogue example, the markup-heavy template or the broken one, held to the same full set of expectations, using the shared helpers.

Right now the file has three tests, each built around `Open`, which runs `kovr preview` on a template, opens the HTML in headless Chromium, and collects the DOM dump, the console lines and the screenshot. The first test walks the catalogue and checks controls, pages and one active tab for each `.xml` file. The second writes a template full of escaped markup and accented text, then checks fixed counts of 5 controls and 2 pages, the escaped caption, the `</select>Omega` text and a single `<script`. The third writes a template that does not parse and checks exit status 1, `data-error="yes"`, the escaped error text and zero controls. `ExpectLoadedCleanly` covers the shared part: browser status, `data-ready`, no console messages, a real PNG.

The gaps come from this split. The `<script` count only protects one page. The broken page never has its `data-page` count checked. The markup case hard-codes 5 and 2 instead of asking the loaded dialog. Every helper comes from `host::` in `test_files.h`, and the other tests are moving off that.

I'll merge everything into one test. I'll build a list of previews, each holding a template path, the expected exit status of `kovr preview`, and texts the DOM must contain. Catalogue entries expect status 0 and `class="tab active"`. The markup template expects status 0 and its two escaped strings. The broken one expects status 1 and `data-error="yes"`. The loop then loads each template with `LoadTemplate` and derives the expected counts from the result: `ControlCount()` and `pageText.count` when it loaded, zero otherwise. When it failed to load, the loop also adds the escaped `errorText` to the required texts. That puts one rule everywhere and drops the hard-coded numbers. I could have kept three tests and just added the missing checks to each, but then any new check would need adding three times again.

The merge changes a few things. The active-tab check becomes a presence check rather than exactly one. The explicit `ASSERT_TRUE`/`ASSERT_FALSE` on `loaded.ok()` goes away, so a catalogue file that fails to load would now show up as a wrong preview status or wrong counts rather than stopping early. I think that's acceptable because the status expectation still separates the two cases. The `EXPECT_GE(..., 8)` on catalogue size stays, and it runs before the two extra previews are appended so they don't count. I'll keep `SCOPED_TRACE` on the path so failures say which page broke.

On the helpers, I'll use the shared `ShellQuoted`, `ExitStatus`, `ReadBytes`, and a temp folder type that can write a named file and return its path, which replaces the `std::ofstream` into `scratch.path()`. For occurrence counting I'll write a small local function returning `int`, so it compares directly with `ControlCount()` without casts. The `pageText.count` type still needs a look to avoid a sign-compare warning. Since the scratch folder is fresh each run, the `remove_all` on the profile directory seems unnecessary. One catch: two catalogue files with the same stem in different subfolders would share a profile and output names. That probably doesn't happen today, but it's worth confirming.

The test must still fail if any page's script doesn't finish, if something is logged to the console, if the screenshot is missing, or if a page has more than one `<script`. Control and page elements must match what the template defines. Escaped captions must survive as text. A template that doesn't parse must exit with 1 and show the add-in's own error text.